Streamed sound that arrives block by block (movie sound streams) breaks up. A voice plays the blocks it has and then ends as soon as it runs out. When the next block arrives late, it starts a new voice or is lost. Playback should wait for a small cushion of blocks before it starts. It should then keep the same voice through short gaps, picking up where it left off when later blocks arrive. It should end only when the stream stays dry for a long stretch.

Today a stream voice treats its block queue like any finite sound. StartPass fails as soon as Fetch finds nothing. In MixInto, running past the last frame with no haveB_ calls StartPass, whose failure marks the voice done_. The block queue's Read simply drains whatever blocks are present. So two blocks pushed back to back play, but a third block pushed after a pull has run them dry arrives to a finished voice. There is also no prebuffering, so one lone block starts at once and may underrun immediately.

I'll make the queue hold back reads until it has a prebuffer of blocks. It waits again after every underrun, so a restart always has a cushion. The voice asks its source whether it is live. A live source that comes up empty becomes starved rather than done. MixInto tries to resume on each call and counts dry frames while starved. It finishes the voice only once the count passes kMaxDryFrames. One subtlety: the fractional step must not be decremented before we know a next frame exists. Otherwise resuming skips a sample. I'll move that subtraction after the haveB_ check and mask frac_ on resume. Restarting a pass for live sources is the obvious alternative, but it would reapply in/out points and loop counting meant for finite sounds.

The mixer test should pin down several things. A single block stays silent. Two blocks then play in order, 0x1000 early and 0x2000 later, 1600 frames in all. Blocks pushed after the gap continue in the same voice, still one voice, with their own levels. Only a pull longer than kMaxDryFrames silences the mixer. The movie sound test, which expected silence right after the last block, now has to mix out the dry period first.